When a slot connected to a signal throws an exception, it escapes into Qt's event loop and can take the whole application down. This happens in the lookup combo box, the data source, the text label, the lookup list and the script view. Exceptions raised inside these signal handlers should be caught and reported the same way as elsewhere in the application, so that one failing handler cannot crash the program.

Right now DbLookupComboBox connects LookupList::entryClicked to a lambda that calls CloseUp(true). It connects LookupList::hidden to listHidden. It also connects the list source's recordChanged and destroyed signals directly to listSourceChanged. If any of these throw, nothing sits between the slot and Qt's dispatch code, and letting an exception unwind through Qt is undefined behaviour. The datasource file already includes guardedapplication, so there is probably an application-level handler. It only helps, though, if the exception reaches it in an orderly way. I am adding a shared guard helper in toolkit/guard.h. It wraps a callable, or an object plus member function, so that each slot runs inside a handler.

Wrapping at the connection point keeps every slot body as it is and is easy to repeat in the other affected files. Among those, LookupList's entered handler uses guarded inline, while its clicked signal is simply forwarded. One trade-off is that Qt no longer sees a plain member pointer, so I keep `this` as the context object. That way the connection still drops when the receiver dies. A test should make a slot throw from an emitted signal, then check that the exception is reported and that the application keeps running.